The tools cannot take their input from a pipe: a FIFO, or standard input, is treated like any other device, and its bytes, which arrive once and have no known length, are not read as a stream. Reading `tool < file` or from a named pipe should work, with a terminal recognised so that it is not read as data. Separately, a run cut off by Ctrl-C, SIGTERM or a hangup leaves a temporary file, or half of its output files, on disk. An interrupted run should clean up after itself and exit with the status a shell expects for that signal.

Today `Kind` puts a FIFO in `kOther` with devices and sockets on POSIX, and on Windows `Describe` maps every non-disk handle, pipes included, to `kOther`. `OpenForReading` deliberately does not wait, because a FIFO would block until a writer appears. That is right for probing a path, but it means nothing here can read a named pipe. Windows adds its own snag: `ReadFile` on a pipe whose writer has gone fails with `ERROR_BROKEN_PIPE`, which has to count as end of data, not as an error. So I give pipes their own kind, `kPipe`, add a separate open that does wait for a writer, and expose standard input, standard output and a terminal check. On Windows the check needs both a character device and a readable console mode. Every switch or comparison on `kOther` elsewhere still needs a look, since FIFOs used to land there.

For interruption, the writer creates a temporary file beside the target and renames it into place. A signal between the create and the rename leaves that file behind. Destructors and `atexit` do not run when a signal ends the process, and setting a flag to poll for would not stop a long write. So the handler itself does the cleanup, and it may only do async-signal-safe work: `unlink` paths already copied into a fixed table of `PATH_MAX` buffers, then `_exit(128 + signal)`. The comment says a run marks at most two files at once, so four slots leave room. `MarkForRemoval` copies the path and puts a signal fence before it sets the flag, so the handler never sees a half-written path. A path too long, or a full table, returns `kNoMark`, and that file is simply left.

One gap remains: a signal that arrives between creating the temporary and marking it. `InterruptsHeld` blocks SIGINT, SIGTERM and SIGHUP across those two steps. It records which of them it actually blocked, so a nested hold does not release signals that an outer one still holds. The handler's `sa_mask` covers all three, so one signal cannot interrupt another's cleanup. A signal that was `SIG_IGN` at startup (nohup) keeps that setting. On Windows every one of these calls does nothing: there is no SIGHUP, and Ctrl-C behaves as before. After the rename, or after removing the temporary on failure, the writer unmarks it.

Tests should pin down that a FIFO stats as `kPipe` and a regular file does not. Reading a FIFO should wait for a writer and return everything that writer sends. A SIGTERM sent mid-write should leave no temporary file and exit with 143, and SIGINT with 130. A run started with SIGHUP ignored should keep ignoring it. Nested holds should not unblock early.